The argument check in the forwarding test is a type switch that repeats the pointer-identity check in two branches, so a reader has to scan several cases to see what is verified. I want a flatter loop with one check per property, where pointer identity is asserted wherever an expected argument carries a pointer, and text wherever it is text.

Today, in ReachesItsEntryWithTheSameArguments, each argument first has its type asserted. A switch then picks the comparison: the int for BACKENDSTANDIN_ARG_INTEGER, the real for BACKENDSTANDIN_ARG_REAL, the pointer for BACKENDSTANDIN_ARG_POINTER. Every other type falls into the default branch, which compares the pointer with the message "the caller's own text" and then compares testsupport::CallText with want.text. The pointer check appears twice only because the switch forces one branch per type. I want independent conditions instead: int and real each keyed on type, pointer identity whenever want.pointer is non-null, and text only when the type is BACKENDSTANDIN_ARG_TEXT. Since the pointer check now serves any type, its message becomes "the caller's own".

This changes a few edges, and I accept them. An expected pointer argument whose pointer is null is no longer compared. Any type besides text no longer gets a text comparison. If an integer or real entry ever carried a non-null pointer, that pointer would now be checked too. The expected tables probably leave pointer null for non-pointer types, but I should look at the parameter data to confirm. The type assertion stays first, so a wrong type still stops the test before that argument's values are compared.